The preview prints can now be framed by dragging the picture and turning the mouse wheel over it. The end-to-end tests drive the app through a simulated user, but that user can only click, double-click and press keys. Tests need a way to drag and scroll so framing can be checked the way a person would do it.

The test user already moves the pointer and clicks through xdotool. clickAt and doubleClickAt issue a single mousemove and click, and doubleClickAt uses --repeat with a --delay. For a drag, I hold button 1 down at the start, move through the midpoint, then move to the end and release. I put short sleeps between the steps. The widget probably only sees a move if motion events arrive while the button is down, and a single jump might not register as a drag. The midpoint step gives it at least one intermediate event.

For the wheel, X reports scrolling as buttons 4 (up) and 5 (down). I click the right one, repeated by the absolute number of notches with a small delay. Positive notches count as away from the user, and that goes in the header comment. Zero notches still needs a look, since xdotool may treat a repeat of 0 oddly. The tests should pin down that a drag moves the framing and that wheel-up zooms in, within the sharpness limit.